Keysym names for characters beyond ASCII do not match what X reports. Today every such character is named U followed by its hex code point, so ä comes out as "U00E4" and Cyrillic а as "U0430". X has mnemonic names for many of these, such as "adiaeresis", "ssharp", "EuroSign", "Cyrillic_a" and "Greek_lamda", and anything comparing against X's names expects those. Use X's mnemonic name wherever one exists, and keep the U-plus-hex form only for characters without one.

Right now `keysym_name` handles any keycode without `SDLK_SCANCODE_MASK` that lies above 0x7F and at or below 0x10FFFF by returning `formatted(code, "U%04X")`. That form is correct for characters X has no name for, such as 0x4E00 or 0x1F600, but it is wrong for the many Latin, Greek, Cyrillic, Hebrew, Thai, Armenian and symbol characters that have mnemonic keysyms. The fix is to look the code point up in a table of X's names first and fall back to the U form only when the lookup misses. I am putting the table in a separate include file of code point and keysym pairs instead of writing a long switch like `named_key`, because it runs to hundreds of entries and should be easy to regenerate. I sort it by code point and search it with `std::lower_bound`. A `static_assert` with `std::is_sorted` in constexpr makes a badly ordered table fail to compile rather than fail lookups without any warning. Because that needs C++20's constexpr algorithms, I include `<algorithm>`.

Edge cases: 0x80 has no name and should stay "U0080". Code points past the last entry must not be dereferenced, so I compare against the end iterator before testing equality. The 0x0 path and the non-character "0x%x" path stay as they are. The tests should pin down a sample from each script, including "Greek_lamda" with X's spelling, plus the U fallbacks for 0x80, 0x4E00 and 0x1F600. The old expectation of "U00E4" gets replaced with "adiaeresis".